The same "limit the address space to what the process maps now, plus some extra bytes" helper is copied into several tests and this probe program, each reading the mapped page count and setting the limit by hand. The copies have already drifted: the probe does not treat an unreadable page count as a failure, while the others do. There should be one shared helper that all of them use.

Today the probe has its own MappedBytes, which reads the first field of /proc/self/statm and multiplies it by the page size. LimitAndType then adds the WORKBENCH_PROBE room to that figure, builds an rlimit with equal soft and hard values, and exits with 91 if setrlimit fails. The memory reserve test and the queued beeper tests each have a LimitAddressSpaceToWhatIsMappedAnd that does the same work, but theirs also returns false when the page count comes out as zero. The probe lacks that check. If statm cannot be read, it would set a limit of just the room, and its keystrokes would run under that limit instead of exiting.

I am moving the helper into a shared testing header under testing_fakes and calling it from every place. The probe's include of sys/resource.h and MappedBytes then go away. I am keeping the probe's exit code 91 for any failure, which probably now also covers a zero page count, so a bad reading gives a clear exit rather than a run under the wrong limit. The header's code still needs a check that it keeps the zero-pages guard. I will also confirm that the probe still includes fcntl.h for its own use of open and unistd.h for the other POSIX calls. The existing tests that set the limit and the probe scenarios should keep passing unchanged. That shows the shared helper behaves like the copies it replaces.